The tests for turning a worksheet argument into an annual date sequence leave gaps. Preset 17 and the negative code -4 are never tried. The notes for a preset and for a single month.day value are checked against the sequence's own `describe(true)`, so a wrong description would pass. A range read up to a blank cell is never checked for its "specific date sequence" note. The over-long range in the refusal test holds legal values, so a converter that reads cells before checking the size would go unnoticed. I want the tests to pin the exact traced text and to catch these cases.

Today the single-number table in `SingleNumbers` covers preset 0, preset 13, a business-day switch (25) and month.day values. A preset code like 17, which should read as the calendar quarters, is never tried. Neither is a negative whole preset like -4, which should give the quarter ends 3.31, 6.30, 9.30 and 12.31 in arrears. I am adding both rows. For 17 I expect the kept code to stay 17. For -4 I expect it to stay -4 and the arrears flag to be true. Those two facts are what the rows should pin down.

`PresetAndSingleValueNotes` builds `AnnSeq` objects and uses their `describe(true)` output inside the expected notes. That makes the expectation depend on the code under test, so it cannot catch a regression in the describe text. I am writing the literal strings out instead. Preset 13 should read "English Quarter Days (25 Mar,24 Jun,29 Sep,25 Dec)". The single value 3.25 should read "Mar 25  in advance", with the double space exactly as the note has it. This stops the test from depending on building `AnnSeq` objects by hand. It also documents what a user sees in the trace window. The third note, without a description, stays as it is.

In `ARangeIsReadUntilTheFirstBlank`, only the entries and the blank-cell message are checked today. The range read before the blank should also leave a note: "Annual sequence set to a specific date sequence (Mar 25 Sep 29  in advance)", after the usual "Assignannseq: Variable Periods.  : " prefix. I am adding an expectation that this note appears in the trace, and I print the whole trace on failure so a mismatch is easy to read.

In `Refusals`, the 101-element range is filled with 3.25, which is a legal month.day value. If the converter reads the cells before it checks the count, the test still passes, because every cell is acceptable. Filling the range with 3, which is not a legal element, means any early reading would produce an illegal-element error instead of the too-many refusal. The test then shows the size check comes first. I am adding a short comment to say why the range holds illegal cells, so nobody "fixes" them back to a legal value. The other refusal cases stay as they are. The expected message for the too-many case probably needs no change, but I should confirm it still matches once the cell contents differ.